The microphone-and-speaker page misbehaves in several situations. Skip on the remove-headphones sheet shows the row just below the group's last row, even when that row is already done. It should show the first untested row after the group. When the page appears during auto-run with every row already tested, it should send its log again and hand over at once instead of testing again. When auto-run is switched off during the tones, the tones and the capture should stop. The muted state should be put back when the page is left. Each of these needs a page-level test so it does not regress.

The audio page tests already cover the headphone jack, the unplug-during-run failure and the music page's selected row. Nothing exercises where the microphone page goes without a result, or what it does when auto-run changes under it. The controller's Skip answer on the remove-headphones sheet calls `session().moveOn()`. That shows the next untested item counted from below the group's last row. The fixture can mark that row done and still see it land there. I am moving the target into `MicrophoneSpeakerCheck::rowAfterSkip` and `rowWhenAllTested`, which are pure functions over the keys and states, and they have their own table test. This file needs to prove the page actually uses them.

To see which tab the page asks for without depending on tab widgets, I read the trace lines `ZevLogSender` queues. The row-to-tab lookup writes a "rowTitle (" line that carries the row number. Resetting the sender, filtering its queued lines for that prefix, and expecting exactly one entry containing "rowTitle (N: " pins the target row. This probably needs the `TabViewController` header for the lookup and the `ZevLogSender` header for `resetForTesting` and `queuedLines`. `TabNumber` is reset first so the test can wait for it to be set.

The first new test starts from a profile variant with "muted" true. It checks that starting the tones unmutes and that hiding the page leaves the output muted again. Then it marks the row two below `RightSpeaker` as done and plugs the headphones in. The alert responder answers the second button, which is Skip. The expected lookup is two rows further on, `below + 2`. I assert that row exists and is below `checkKeys.size() - 2`, because the last two rows are never a target. After the Skip, the page must not be testing and none of the three rows may hold a result. The responder and the plug state are restored at the end.

The second test marks all three rows passed and checks that the row below is untested. It hides and reshows the page with auto-run running. It expects no testing, no runner, `TabNumber` set, and one lookup for `below`. The log upload must still go out, with an empty microphone log, since nothing new was measured.

The third test turns auto-run on and then off during the tones. Turning it on must not disturb a page already under test. Turning it off must stop the runner and the listener on the microphone page, take the page out of test with status "Start", and leave all three rows empty. The headphone page is different: its tones stop but it stays under test with the timer active. Sixteen timer ticks then end it, and the Headphone row reads 0. Both pages share the sim output, so the test leaves the headphones unplugged.

In the existing unplug test I also unplug again at the end. That probably only matters as cleanup, so later tests do not start with headphones reported as plugged. The other changes belong elsewhere: the controller gains the `runEnded` and `nothingLeftAtAppear` hooks and gates its start on the sound being usable. Whether `ItemSession` offers those hooks and `moveOnToRow` still needs a look.